After Copy, the clipboard shares the picture's pixels, and the next change needs its own copy. If memory for that copy can't be had, the picture can be lost behind the document's back. A later save must then fail with a clear message, never write a different picture.

Today DocumentState hands out picture() to anything that writes a file, with no way to tell whether the image still holds the pixels the document has been showing. If the picture's pixels are dropped, for instance when a copy can't be made under memory pressure, QImage can end up null or resized. A save would then quietly write something other than what the user sees. I keep the size the picture had when it became the document's. That size is recorded in attachCanvas, which already runs whenever a picture is taken in. I add pictureToWrite(), which throws KreslixError when the current size differs from it.

Comparing sizes is cheap. It catches the likely case of a lost, null image without hashing pixels. Save paths probably need switching from picture() to pictureToWrite(), and that still needs a look. A test should limit address space after Copy and check two things: changes fail leaving the picture intact, and a later save writes it whole.